The terrain code can read the height header and grid only when the caller passes a file path, so every caller has to work out where the current landscape's heights file lives. It also cannot say how steeply the ground rises or falls along the glider's heading at its present position. I want both: reading the landscape's own heights file directly, and a nose-up-positive terrain pitch under the glider, for ground handling on slopes.

Today LeseHoehenKopf and LeseHoehengitter each take a std::filesystem::path. GelaendeHoehe returns ground z (metres, pointing down) at any (x, y) from the plane through the three corners of the grid triangle that holds the point. For the reading, I add path-free overloads that pass kx::files::resolve(Datenpfade.Hoehen) to the existing readers. That needs Paths.h and Variablen.h, and Variablen.h also gives me FlugzeugX, FlugzeugY and Kurswinkel. The airfield reader is getting the same kind of overloads for Kumpelinfo and Airportinfo, so the pattern stays consistent. The header needs matching declarations.

For the pitch, I could compute the gradient of the grid triangle directly. Sampling GelaendeHoehe instead reuses its interpolation and edge clamping for free. I take the ground 5 m ahead and 5 m behind along (cos Kurswinkel, sin Kurswinkel), where 0 is east and pi/2 is south. Then I return -atan((vorn - hinten) / 10). Because z points down, rising ground ahead makes vorn smaller and gives a positive pitch. When both samples are equal I return 0.0f directly rather than negating a zero. Near the grid edge the clamped heights probably flatten the slope, which is acceptable. The test uses a plane that rises southward and slightly eastward, checks all four cardinal headings against atan of the rise per metre, and checks that flat ground gives exactly 0.